Teachers can only get a lesson's answer key as printed text, and there is no way to get a printable worksheet for students. From the command line, without a window, I want to write a lesson's worksheet as a PDF, and its answer key as a PDF with --output. Bad combinations of these options should be rejected with exit code 2 and a clear reason.

Today takeLessonCommand only knows --lesson-key and --lesson-marks. It picks the one that is set, rejects it alongside another lesson option, --simulate or --seed, and requires a lesson name. I am adding --lesson-sheet LESSON OUT.pdf and an --output KEY.pdf that belongs only to --lesson-key. I add --lesson-sheet to the same loop over the lesson options so that the "goes alone" rule covers the new command for free. --output on its own, or with --lesson-marks, has to fail with "--output goes with --lesson-key". Writing the PDF needs fonts and so a QGuiApplication. Because of that, the PDF writer is passed into runWithoutWindow as a callback instead of being called directly.

The tests for the parser in withoutWindow_data should pin down these errors. --lesson-sheet with no PDF must say it "needs the lesson and one PDF". When the output path is the lesson itself, the error must say it "is the lesson itself", so the lesson never gets overwritten. --output next to --lesson-marks must also fail. Every one of these exits with 2.